Loading the stock list freezes the app. After the HTTP answer arrives, the whole body is checked and turned into records on the thread that runs the event loop, so the screen stops responding until a large list is read. Stock movements and the single-stock detail, create and update answers work the same way. The reading should happen off the event loop so the UI stays responsive while data loads. Results, error messages and the "stock not found means no answer" behaviour must stay exactly as they are now.

Right now every fetch in StockApiService awaits the HTTP response and then, still inside the coroutine, calls ApiHelper::handleResponse and a reader such as stockListFromResult, movementListFromResult or recordFromResult. The coroutine resumes on the thread that runs the event loop, so JSON parsing and model building run there too. For a long stock list this is one uninterrupted block of work, and the event loop cannot paint or take input until it finishes. The network wait is already asynchronous. The decoding is what stalls.

The fix is to hand both steps, the status and body check and the conversion to models, to the thread pool, and to await the result. The cari and work-order services need the same treatment, so I want one shared helper in core/network/read_on_pool.h. It takes the response by value, the fallback error message and a reader callable, runs handleResponse plus the reader on the pool, and resumes the caller with the value. For lists I can pass the existing free functions by pointer, &stockListFromResult and &movementListFromResult, because they already have the right shape. For single records I add a small local readRecord coroutine. It wraps recordFromResult in a lambda that captures the format message, so fetchStockById, createStock and updateStock each keep to one call and their current messages.

There is an obvious alternative: wrap each existing block in its own lambda and pass it to a generic "run this on the pool" call. The work-order list does that because readWorkOrderList takes the whole response. Doing it everywhere would repeat the handleResponse plus reader pairing in every method, and it is easy to get one wrong. A helper built around that pairing keeps the error handling in one place. I move the response into the helper where I own it, in the two list fetches, to avoid copying a large body. readRecord's callers hold a const response and pass it by copy. That is acceptable for single-item answers.

Edge cases. Throwing now happens on a pool thread. Both ApiError from recordFromResult and whatever handleResponse throws must reach the awaiting coroutine, and the helper has to guarantee that, so I need to check how it rethrows. The readers must also be safe to run off the main thread. They look pure: they only read the parsed value and build models, and the lambda captures its message by value. I'll confirm that StockModel::fromJson and the list readers touch no shared state. The 404 check in fetchStockById stays before any pool work, on the calling thread, so a missing stock still yields std::nullopt without a round trip. Delete and other methods that don't decode a body don't need the pool and stay as they are.

Alongside this, the header gets included in the stock, cari and work-order service sources. Cari and work orders get their own readRecord members, with the header declarations to match. The cari benchmark grows a measurement of the longest event-loop pause during a real load through the HTTP client, service and provider, so the gain can be seen and not just assumed.

A test should pin down that results are identical to before for lists and single records. Error answers should still raise with the same fallback and format messages, and a malformed object should still produce the "beklenenden farklı geldi" error. A 404 on fetchStockById should still give nullopt. The exception must arrive in the awaiting coroutine and not be lost on the pool. The benchmark's worst event-loop pause while loading a large list is the number that should drop.